The board object depends on public fields such as DatenPfad, ProgrammOrdner, PopupHilfeDatei and ProduktName being written in after construction. The main window fills them in during its load step, and the tests do the same in their fixture. Every use of a service first checks it against null, and the start-up sequence (example task, notes, recording) sits in the window and is copied in the tests. I want the board to be complete the moment it is built: its start-up values come in at construction, absent services are simply quiet, and there is one start-up call shared by window and tests.

At the moment `Brett` is built with only a `Dienste` struct of three raw pointers. Everything else it needs comes from fields that someone assigns later. `frmSudoku::Form_Load` sets `ProduktName` and `ProgrammOrdner`, and the test fixture sets `DatenPfad`, `ProgrammOrdner`, `PopupHilfeDatei` and `HilfeDatei` by hand. Any call that runs before those assignments sees empty strings. `SoundAbspielen` builds its path as `ProgrammOrdner + "/Tada.wav"`, so it depends on that ordering. Each service call is also guarded, as in `if (m_dienste.klang) ...` or `if (m_dienste.meldung) ...`, and those guards are repeated in `beep`, `tipRegistrieren`, `tipTitel`, `cmdTestenKlick`, `NichtVerfuegbar` and `SoundAbspielen`.

I want the constructor to take a `Startwerte` value and keep it, so every path is fixed before any method runs. `SoundAbspielen` then uses `m_werte.KlangDatei` instead of joining the path on its own. Start-up is the one place that decides where the sound file lives, which beats having each consumer rebuild it from the program folder. The popup help file in `NichtVerfuegbar` also comes from `m_werte`. For the null checks I prefer null-object services to more guards. The constructor swaps any missing pointer for a silent default through `Leerdienste::oderLeer`, and then every call site can call straight through. `Dateibefehle` and `frmSudoku` get the same treatment, so the pattern is the same across the code. The local `CRLF` constant in each file moves to one shared header.

I am also moving the start-up sequence into `Brett::Starten`: `NotizenGrundstellung`, `BeispielLaden`, `NotizenStartwert` for each of the 81 cells, then `AufnahmeStarten`. The window calls it from `Form_Load`, and the fixture's `starten()` becomes a one-line forward. The loop in the window also reset the tooltip colours on every pass. That only has to happen once, before `Starten`.

While I am here, I am tidying the message building. The `Meldung m; m.text = ...` blocks become designated initializers. In `cmdTestenKlick` I start from "Das war das letzte" and overwrite it when `i <= 80`. That matches the old `i > 80` branch exactly. I am splitting the error message out of `SoundAbspielen` into `SoundFehler` so the fallback reads clearly. One point needs care. In the old code a missing klang service counted as a playback failure, because the `&&` short-circuited and the stop message was shown. The silent klang default now decides what happens instead. If its `Abspielen` returns false, the message still appears; if it returns true, the message goes away. I need to check which one the default returns and choose on purpose. The method names also change case (`Piepen`, `Abspielen`, `Zeigen`), so the service interfaces and fakes have to follow.

Other places have to change as well. `frmSudoku` now builds `Brett`, `Tips`, `Dateibefehle` and the tooltip object in its constructor from `FensterDienste` and `Startwerte`, which leaves `Form_Load` without parameters. `Dateibefehle` takes its own `Startwerte` and reads `DatenPfad` and `ProduktName` from it instead of from the board. Whatever builds the window has to compute the `Startwerte` and hand them in, and I still need to check that caller.

For tests, the fixture gets a `TestStartwerte` helper that fills in every path. The constructor takes the values, with a default, so a test can pass a different data folder. The tests should pin down three things. The unavailable-feature message carries the popup help file from the start-up values and help id 30. A failed play shows "Sound konnte nicht gespielt werden" titled "Achtung!" with the stop symbol, and it asks for exactly `KlangDatei`. A board built with null services runs `Starten`, `beep` and the test command without crashing.